In our entry windows, Enter in every control moves on to the next field. In a multi-line text such as the body of a message, that stops the user from starting a new line. Such fields should keep Enter as a newline, while Tab still moves out of them.

Today EntryWindow::eventFilter catches every key press on its controls. It clears untouched_ when the key types a character in a counted field. Any Enter key goes to enterOn(control), and the filter returns true, so the key never reaches the widget. For a QPlainTextEdit holding paragraphs, that means no newline can be typed. I'll let the window register such fields explicitly. The registration turns on setTabChangesFocus, so Tab leaves the field instead of inserting a tab character. It also records the field in a list of QPointer<QWidget>, the same way typingFields_ is kept. In the filter, Enter on a registered control falls through to QDialog::eventFilter and reaches the editor itself. Typing there still counts for the untouched guard, because that check runs before the Enter test.

An opt-in list fits better than exempting every QPlainTextEdit: some plain-text fields may still want Enter to move on, and the call site knows which fields are message bodies. The header needs a forward declaration of QPlainTextEdit.

The test should type a line, press Enter, and type more. It should then check that focus stays in the memo and the text is "Prima\nSeconda". After that, Tab should move focus to the next field, the text should be unchanged, and nothing should be saved.